The image-conversion class can list the extensions it reads and build the "*.ext;" pattern for every one of them, but it offers no way to pick input files or folders. Users need to choose several images at once, or a whole folder, from a native picker. The picker's filter should show all supported formats, plus JPG and PNG groups. What is chosen should be added to the caller's list of paths. The caller should learn whether that list now holds any path, so it can tell when there is nothing to convert.

Today the class exposes IsReadable and GetAllSupportPattern, which returns a lower-cased "*.ext;" entry for every readable extension in key order. It has nothing that opens a picker. The interface already has a file picker, CDlgFileSel, with options, displayNameForm, AddFileType, DoModal and results. I want two entry points, one for files and one for folders, that both append the chosen paths to a std::vector<std::wstring>. Each answers with a check that the vector is not empty after the append. If the caller passes a list that already holds paths and the user cancels, the answer is still true. That seems right for a routine that adds to a list, but I spell it out in the comment.

I make the picker type a template parameter rather than naming CDlgFileSel directly. That keeps this header free of the dialog's header and lets a test put in a fake picker that records its options and filters and returns canned results. The flag values are written as plain numbers: 0x1248 for files and 0x1268 for folders, which adds FOS_PICKFOLDERS, plus 0x80058000 for SIGDN_FILESYSPATH. Stating them as constants with a comment naming each FOS flag keeps the shell headers out of this file, and I still need to check those numbers against the SDK. The file filter lists "All Support" from GetAllSupportPattern, then JPG (jpg, jpeg) and the PNG variants (png, png8 through png64). The folder picker sets no filters.

A test with a fake picker should pin down four things. It should check the options and display form for each mode and the order of the three filters. It should check that results are appended after the paths already in the vector. It should check that the return value is false only when the vector ends up empty.